Two SSH integration tests each carry their own private copy of the code that brings up a throwaway local sshd. That code checks that sshd is installed and that the test runs as root, creates and removes a test account with a password, makes a host key, writes an sshd config, and starts, waits for and stops the daemon. The copies have already started to drift apart, and any fix has to be made twice. Both tests should share one implementation of this scaffolding while keeping their current behaviour: the same skip conditions, ports and config.

The client test file sets up everything itself in initTestCase. It skips if no sshd executable is found under /usr/sbin, and it skips unless `id -u` prints 0. It makes the temporary directory traversable by group and others, adds the account with useradd, sets its password through chpasswd, and creates /run/sshd. It then generates an ed25519 host key with ssh-keygen and writes an sshd_config that listens on 127.0.0.1 at kSshPort with password auth on and keyboard-interactive off. Finally it launches sshd -D -e and probes the port up to 50 times with 100 ms waits. cleanupTestCase terminates sshd, kills it if needed, and runs userdel -f -r. The host-key test holds a near-identical copy of all this, with its own run() helper that can also capture stdout, plus fingerprintOf and stopSshd.

Two copies mean two places to fix and two chances to diverge, and they already differ in small ways: startSshd returns true inside its loop, while the client test uses a flag. I want one helper, testsshd.h, that both tests include. It exposes unavailable(), which returns a reason string, or an empty one, so each test still decides to QSKIP. It also exposes makeAccount(dir, user, password), makeHostKey(path), start(process, dir, port, key, user), stop(process) and removeAccount(user), plus run. The helpers return bools or strings and do not call QVERIFY themselves. QTest macros only work inside the test function, so the call sites wrap them in QVERIFY or QVERIFY2, and "sshd did not come up" stays as the client's message. The client keeps a file-local run by pulling it in with a using declaration, which leaves any later uses in this file untouched.

Several steps have to move into the helpers. The permission widening on the temp dir has to happen in makeAccount, since the home sits below it. The /run/sshd mkpath probably belongs in start, or perhaps in makeHostKey. I need to confirm it lands somewhere, because sshd refuses to start without its privilege-separation directory. The capturing form of run, with its out parameter, has to survive in the shared header, because the host-key test still needs fingerprints. Whether fingerprintOf moves into the helper under the same or a new name is something I still need to check in that file. The sshd_config text should stay byte-for-byte the same: ListenAddress, Port, HostKey, PidFile inside the given dir, PasswordAuthentication yes, KbdInteractiveAuthentication no, UsePAM no, PermitRootLogin no, AllowUsers, StrictModes no, PrintMotd no.

Each test keeps its own port, 22022 for the client and 22023 for host keys, so the two can still run at the same time. start takes the directory and writes sshd_config and sshd.pid there, so each test stays inside its own QTemporaryDir.

There are edge cases to watch. stop must do nothing when the process is not running, as stopSshd did and as the client's state check did, because cleanupTestCase also runs after an early skip. removeAccount only runs when m_userMade is set, and it has to report success the same way the userdel exit code of 0 did. The unavailable() reasons should keep the old texts, "openssh-server is not installed" and "needs root to make a test account", so skip output reads the same. Passing a QString through qPrintable into QSKIP is fine, because the temporary lives through the full expression.

Beyond this file, the header and its source need adding to both test targets in the build files. As for testing, both suites should behave exactly as before. As root with sshd installed, they run and pass, and afterwards no test account is left behind. Without root, or without sshd, both skip with the same messages. For the host-key test, the fingerprint read back from the helper has to match what the client sees, and restarting sshd with a new key must still work through the shared start and stop.